When a ZEVIEW script fails, the program exits with code 2. A failing script command should stop the script at once, without running the lines after it, and the program should exit with 1, the usual failure code. The stat-table refusal tests should expect this.

Today a script whose command is refused ends the run with exit code 2. That covers WRITE_STAT before any output file has been read, and WRITE_STAT given an invalid statistical option such as FASTEST. For an unknown command, the program also carries on past it to a later STOP before it reports the failure. The batch behaviour is changing so that the first failing command ends the script and the exit code is 1. In this file, both refusal cases in StatTablesProgram.RefusalsOfTheCommands should therefore expect 1.

The error texts stay as they are: the "cannot be run until an output file has been read" message and the "Invalid statistical option (FASTEST)" message. The test should keep checking them, so only the exit code moves. The same switch from 2 to 1 is needed in the other script-driven tests. Those include ensemble CI, sensor view, READ and KIVO reads, the plot refusals, the -command path, and the unknown-command test, which should no longer see the STOP line.